A batch run with many large files starts far more threads than asked for. The batch keeps to `request.threads`, but every large file it converts splits into pieces and starts a reader and walkers of its own. A few batch threads on large files can therefore run many times that many threads, and threads that run out of files sit idle while others do the work alone. A run's large files should have their pieces walked by the run's own threads, never more at once than the run has. The outputs must stay the same as those of one thread.

Today RunBatch works out a thread count from `request.threads`. It caps that by `spareDescriptors() / perFile` and by the number of chains, then starts that many std::threads running `work`. If the system refuses a thread, it carries on with those it got. Each of those threads converts whole chains. When a file is large, the piece pipeline under it starts its own walker threads and a reader for that one file. The batch's thread limit therefore says nothing about how many threads walk at once. The descriptor cap also stops threads from joining in at all, even though walking a piece opens no file.

I want a single pool of `max(request.threads, 1)` threads for the run, and the piece pipeline should borrow from it instead of starting threads of its own. I keep two counts apart. `poolSize` is how many threads exist. `converting` is how many may take chains, still capped by spare descriptors and the number of chains. `keptFolders` is now worked out from `converting`, because only converting threads hold descriptors. In `work`, a shared counter turns away threads past `converting`. Those threads probably go on serving offered pieces until the pool is torn down; I still need to check in WalkPool that this holds. A converting thread calls `helpWhileOffered()` on its pool before each job, so it helps another thread's large file in the gap between jobs. I considered keeping the std::thread vector and handing the pipeline a shared queue. That would split thread ownership across two places, and it would lose the descriptor-free helpers.

The pool lives in a `std::optional`. That lets the catch path call `reset()` to join every thread before it rethrows, which keeps the promise that no thread outlives the call. On the normal path the optional joins when it goes out of scope, so the explicit joins go away. The old fallback for std::system_error moves into the pool. Whether the pool copes with being granted fewer threads than it asked for still needs a look. With a single chain, `converting` is 1 and every other pool thread only walks. That is the case that gains the most.

Other code has to change with it. The pipeline in piecewalk becomes an offer to the pool. It sizes its piece ring from the pool's size instead of `shape.walkers`, and it walks alone when there is no pool. The header comment on RunBatch must describe the pool. The fuzzer's `convertFile` gets a pooled mode with two threads, where the first thread to arrive converts and the other only helps. It then checks that the outcome and output match the conversion by one thread.

A test should run many large files on a few threads, with 4 KiB pieces so that every file counts as large. Each walk should be held a little, so that walks which can overlap actually do. It should pin down that the peak number of busy walkers never exceeds the run's thread count, and that the outputs equal those of one thread, both for whole tags and for names only.